The test suites carry screenshot "tests" that only grab and save window pictures when HW_SCREENSHOT_DIR is set, and otherwise skip. They assert nothing about behaviour, clutter the results with skips, and can stall a run through HW_SCREENSHOT_HOLD_MS. The suites should contain only tests that check behaviour.

In this file, ViewsTest.ScreenshotsAtDesignSizeAndEnlarged sits after the anonymous namespace closes. It seeds progress data, opens the window through the contents, and saves grabs at design size and after SetSize(1700, 1000). Between the grabs it pumps for HW_SCREENSHOT_HOLD_MS so an outside tool can capture the screen. Without HW_SCREENSHOT_DIR it calls GTEST_SKIP, so an ordinary run reports a skip and learns nothing. With the folder set, it only checks that the PNG files were saved. The review and terms suites have the same pattern in their Screenshots tests.

I prefer deleting these tests outright over moving them behind a build option, because nothing depends on them and looking at pictures by eye is not a test's job. I remove all of them together so no stray screenshot tests remain. I also need to check whether anything else still reads HW_SCREENSHOT_DIR or HW_SCREENSHOT_HOLD_MS, for example scripts or documentation, and whether the Seed call or any helper was used only here. No new test is needed. The remaining behaviour tests, such as ExitSilencesSpeechAndCloses, must still pass unchanged.